Every GUI benchmark source currently builds as its own program, and each one sets up its own offscreen Qt application and its own main in a different way. We want these benchmarks to run as a single program that shares one Qt application setup. The temporary folder of 5,000 files should still be cleaned up when that program ends.

The completion benchmark has an App() helper. It sets QT_QPA_PLATFORM to offscreen and holds a function-local static QApplication. Both benchmarks call it, and the file ends with BENCHMARK_MAIN(). The file-listing benchmark has its own main: it makes a QApplication, runs the benchmarks, then removes BigFolder() by hand. Two mains mean two separate programs, so these sources cannot be linked into one benchmark binary. The plan is to take the main and the QApplication setup out of each file. The shared entry point, probably a new file elsewhere, will set offscreen mode, build one QApplication before any benchmark runs, and call the benchmark library. The completion file then needs QCoreApplication only, and the App() calls go away.

Once that main is gone, nothing deletes the temp folder. So I will wrap it in a struct whose destructor calls remove_all, and BigFolder() will hold that struct as a function-local static and return its path. Its destructor then runs at normal program exit. It probably outlives the shared QApplication, but remove_all does not depend on Qt, so that is fine. A test should check that both benchmarks register and run in one binary with the offscreen platform, and that the temp directory is gone after the binary exits.